With variable width on, a glyph ends at the first 0xAA byte, and that end-marker column is what shows as the single blank column between letters. The font preview does not follow this. It stops a glyph's advance just before the marker, so glyphs run together unless the BDF import pads every glyph with an extra blank column. That padding wastes a column in every imported cell. The preview and the import should agree on the marker rule: glyphs trimmed to their ink, the marker column drawn blank, and no extra padding.

Right now `DrawnColumns` returns `g.width` when variable width is off. When it is on, it returns the index of the first `kVariableWidthEnd` byte divided by bytes per column. `RunFontShow` then draws exactly that many columns and advances `x` by the same number. So the marker column adds nothing: no blank, no advance. The importer makes up for this by adding two columns to the cell width and storing ink, a blank column, then the marker. I want the marker itself to stand for the gap. The importer then adds only one column and stores ink followed directly by the marker, and its test expects a width of 5 and the bitmap 0x40, 0x40, 0xAA, 0, 0.

In the preview I also want to stop assuming the marker sits at a column boundary. With bytes per column above 1 it can fall partway into a column, and the integer division drops that partly started column. So I'll count the bytes before the marker in a helper, `DrawnBytes`. When there is no marker, the glyph takes its full cell. Otherwise it takes the number of started columns, rounded up, plus one blank column for the marker. Drawing loops over the whole cell width but lights a pixel only if its byte index, c * bpc + r / 8, lies before the marker. That keeps the marker byte and everything after it dark, including the lower rows of the column where it sits.

Edge cases: a marker in byte 0 gives an advance of 1, which is just the gap. With variable width off, `DrawnBytes` covers the whole bitmap and nothing changes. Blank glyphs keep about half their advance on the import side. A test should pin the advance of ink-then-marker glyphs and a marker that falls mid-column in a tall font.